The render and animate commands each repeat the same code. Both carry their own copy of the batch fields: files, output directory, suffix, job count, quiet and progress. Both build their batch job by hand. Every command also repeats the unknown-effect error and the steps that build the settings and report warnings. These copies should become shared code, with the same messages and exit codes, so the commands cannot drift apart.

Today RenderArgs declares quiet, progress, files, outDir, suffix and jobs itself, and AnimateArgs declares the same set. RenderBatch and AnimateBatch each fill a BatchJob field by field. Their run lambdas each copy the args, clear files, force quiet and turn off progress. Render, SaveParams, Animate, AnimateBatch and ListEffects each call FindEffect and build the same "unknown effect ... (one of ...)" error. Render, SaveParams and Animate each call BuildParameters, turn its error into Error and print every warning.

I'll move the batch fields into a BatchOptions base that lives in the batch header, and have both arg structs derive from it. RenderArgs keeps only verbose, and AnimateArgs keeps its own format. A generic RunBatchOf can then take the args, a verb, an extension callback and the one-picture function, and apply the quiet/progress override once. For the effect and settings, I'll declare NamedEffect and SettingsForRun in this header. They sit there because animate's code includes it, and forward declarations of PluginTable and WorkingParameters avoid pulling in the plugin header. Callers then return 1 after the helper has reported the problem. Error probably returns 1 already, so exit codes should not change, but I still need to confirm that. Tests should pin the unknown-effect text and exit code for each command, warnings still printed once, and a batch's per-picture runs staying quiet.